The loggers keep no ledger of the files they write, so nobody can later see when each file began and ended, why it ended, what it actually holds, or its hash. A crash or power cut also leaves files with no closing record and rows with the wrong length. I want every file to get an open record once its first sample is timed and a close record once its encoder finishes. A shutdown must be told apart from a normal stop. None of this may ever stall the clock or the buttons.

Today LoggerEngine owns the device catalogue, the loggers, the clock and an AudioServerTasks queue on its own thread. That queue frees devices and relists them. StopCapture(n) just tells the logger to stop, signals the capture state change and posts the device free. StopAllLoggers calls it for each capturing logger and returns. Nothing records a file's life. A file cut short by shutdown looks like an ordinary stop, and nothing waits for closing work before exit.

I'm adding a LedgerKeeper as a member, built from the backend, the events and the task mode. It is constructed after the catalogue and before the loggers, and each Logger gets a reference to it. Hashing, measuring and appending lines can be slow, so the keeper needs its own worker. I'm generalising AudioServerTasks into a TaskQueue in the platform layer, which takes a mode and a thread name ("audio-tasks" for the engine's queue). The engine's accessor, the constructor's mode parameter and the continuation type all change to match.

StopCapture gains a LedgerLine::Ended argument that defaults to Stop, and it passes this down to the logger. StopAllLoggers uses Shutdown and then calls m_ledger.finish with a 15-second bound, so close lines get written before exit without hanging forever. The ordering comment still holds: m_tasks stays last, so it is destroyed first. I still need to check that the keeper's own queue is drained before the loggers go. Tests should pin down several things:
- a shutdown writes close lines marked Shutdown;
- a plain stop still yields Stop;
- finish returns by the bound even when a close line never arrives;
- a failing ledger write is reported once per file and blocks nothing.